The Communication Book sort refuses to run when any entry's Number falls outside 0..99. An imported or damaged data file can hold 100 or -1, and then writing to the radio stops with an out-of-range error. Because the sort moves whole entries and never uses Number to place them, any Number value should be accepted. Only a call ID that is not hexadecimal should still stop the sort.

Today SortCommBook and UnsortableCommBookEntry treat two faults alike. One is a call ID with no SortKey. The other is a Number that is below 0 or at least kCommBookEntries. When the sort fails, the encoder in SetCommDataByDTMFCommuBook reads that Number and raises OutOfRange at BookOrder. Only after that check does it raise BadCallId. But the exchange sort compares keys only and carries each call ID's name along, so an odd Number cannot mix up entries. The range check blocks files that would sort without any problem. I drop the Number test from UnsortableCommBookEntry so it reports only missing keys. I also rewrite the header comments to say that any Number sorts. The encoder's failure path then refuses only with BadCallId at CallId.

Tests have to follow. The refusal-place case for "entry 61, order number" goes away. The permutation test should put 100 and -1 among the numbers and still confirm that every entry keeps its name. The bad-book list loses its number cases and gains another call-ID fault, such as "G1". Other code that assumes Number lies in 0..99 probably still needs a look.